The reconcile pass "repairs" the port of any sandbox that is not running. When a crash cuts a rebuild short, the sandbox's half-made container still sits beside its backup. Repairing that container would rebuild from the wrong thing. Such a sandbox should be skipped and left to the start-up recovery, while every other stopped sandbox is checked as before.

Right now reconcile lists the view and then calls container::heal_if_port_conflict on every entry that is_running reports as not running. After a crash in the middle of a rebuild, the view holds both the new container, still "created", and a backup named after it (like gamma-preheal-…), which holds the port. That looks like a port conflict, so the pass would heal the half-made container. The start-up recovery knows that sandbox's folders and should handle it instead. I'll first collect the owners of any listed backups with container::backup_owner, then skip those names in the repair loop. The view already has this information, so it costs no extra engine call. The recreate.h include is needed for backup_owner.

Skipping here covers the crashed case. It does not cover a rebuild that is still running in another process. For that, heal_if_port_conflict itself backs off when RebuildLock::try_acquire fails, and the lock folder now follows TMPDIR so parallel test runs don't clash. A test should list a created gamma with its running backup plus an exited beta, and check that gamma is never inspected while beta is inspected once.